The first whole-text operation after a subtitle file is opened is slow. Its new text is written into freshly allocated memory, and touching those new pages costs more than the work itself. The same happens when an opened ASS file is converted to SRT. Opening should leave memory ready for that first result. It must not keep a huge buffer around once a much smaller file is opened.

At present, GetTextFromFile sizes the string exactly to the file and reads into it. OpenFromFile then drops that buffer once the loaders are done with it. LoadConverted starts with an empty local srt, so ConvertAssToSrt builds the result in memory nobody has touched yet. The other operations now borrow a kept result buffer from TextWork through TakeResult and return it with a TResultReturn guard, so opening and conversion should join that scheme. The reading buffer has already been touched and is about the right size. I will reserve it with OpenedTextRoom before the resize, because a result can run somewhat longer than the input (longer time lines, block numbers). After loading, I hand it over with TextWork.TextOpened(std::move(text)), which also drops a kept room that is far beyond the new size. In LoadConverted I take the kept result, guard it with TResultReturn, and call PrepareResult before converting.

The move into TextOpened must happen after LoadPlain and the other loader have finished with text, and nothing after that may read it. PrepareResult's exact behaviour still needs a look. A test should check two things: that a conversion still yields the same SRT, and that an empty conversion, with no blocks, keeps the text as read. It should also check that opening a small file after a huge one leaves no huge kept capacity.